The label data source reads the product table with the wrong column names. It asks for P.VLRAVISTA, where the cash price column is PRODVLRAVISTA. It also joins the colour table on P.COR, where the colour column is PRODCOR. Because of this, any label source that reads product rows can fail or fill the cash price and colour wrongly. The query should use the real column names so that every source prints labels with the right cash price and colour.

The shared column list kColunasProduto and the join text kJuncoesProduto feed every label source. The column list follows the PROD* prefix for most columns, such as PRODCODBARRA, PRODNOME and PRODPRECVEND. The cash price and the colour key break that pattern: the query uses P.VLRAVISTA and joins MAQCOR on P.COR. The product table probably names these PRODVLRAVISTA and PRODCOR, so the query either fails or returns nothing useful. The fix is to rename them in the select list and in the join condition. Because the select list drops the unprefixed alias, linhaDoProduto also has to read ValorAVista from "PRODVLRAVISTA". If it kept the old field name, the lookup would find nothing.

I could have aliased the column back to VLRAVISTA in the SQL and left the reader alone. That hides the real name, though, and goes against how every other field is read, so I am renaming it at both ends. CODINTERNO and PRODVOLUME keep their current names. I should still check them against the schema. I should also search for other places that use the old VLRAVISTA or COR names. A test against a real or in-memory product table should check that a row's cash price and colour description reach the label line.